The software MIDI synth applies every queued message at the start of an audio block. Notes sent on the sequencer's 1 ms timer therefore land up to a whole block (about 10 ms) early or late, and rhythm jitters. Messages should keep their relative timing, with a steady delay, and should never pile up across blocks.

Today the audio thread drains the lock-free ring at the start of each block and then renders. Messages arrive on a 1 ms timer, but the device asks for about 10 ms at a time, so their spacing inside a block collapses. I'm stamping each record with its steady-clock send time, which grows the header to 12 bytes. A block rendered at time T places a message sent at t at (T − t) before the block's end, or at its start if that is earlier. The block is rendered in pieces split at those points, at most 256 frames each. Every message then has the same delay of about one block.

I'm not keeping messages over for a later block, because a stalled clock could let them accumulate. For the test this means a note sent just before a block may start near its end. So the existing mixer test needs a second Mix before checking the peak, and 1000 frames stays a non-multiple of 256. I also want a test that pushes more short messages than the ring holds, mixing between rounds, with every SendShort succeeding. That shows each block fully drains the queue.